The canvas document class cannot yet handle the list-order and object commands. These are moving the first selected shape to the front, back or one place along the cutting order, reversing paths, the path-order options, selecting by rule, delete, group and ungroup, lock and unlock, make box, paste array, rotated copy, and text on an arc. They need to work through the document with proper undo. A move or lock that changes nothing should leave no undo step, and a cancelled dialog should leave the shared order options as they were.

The document class already dispatches transform commands (CmdTurn, CmdSetSize, CmdOutputSize) through private handlers that take a void* payload. It has CommitOrDiscard for making an undo step only when a clone really changed, and dialog helpers such as AskSize, which return false on cancel. The list-order and object commands have no handlers on it yet. I'll declare them the same way: CmdMoveInList, CmdReverse, CmdPathOrder, CmdSelectRule and a SelectOverlapping helper for the list and selection group, then the object handlers. The move variants can probably share CmdMoveInList and tell themselves apart through currentCmd_, as the rotations and mirrors already share one handler.

Two operations want a public face so that other parts of the program can call them without going through dispatch. SetSelectionLock returns how many shapes changed and makes one undo step only if at least one did. AddGeneratedShapes takes over a generator's list, releases the list object, appends its shapes selected as one step, and does nothing for an empty list. The array, rotated-copy and text-effect dialogs commit their own results, so their Ask helpers return only a bool. AskOrder fills an SOrderParam, and a forward declaration is enough for a reference parameter.

The tests should pin down a few things. Only the first selected shape moves. A move at the head or tail, or with nothing selected, leaves a single step, and undo restores the order. REVERSE turns every shape but does nothing without a selection. A cancelled path-order dialog leaves Module().order untouched.